Recording GL objects made during a load currently needs a separate free function and a separate friend declaration for each kind of object: framebuffers, renderbuffers, textures and display lists. Every new kind means touching several places. I want one way to record any kind, so that adding a kind is easy and the makers of objects all call it the same way.

Right now GlObjects keeps four vectors, and four friend functions (RecordFramebuffer, RecordRenderbuffer, RecordTexture, RecordList) push into them when g_recording is set. RenderTarget's constructor calls three of them, and the mesh and shape list compilers call RecordList. The friends exist only to reach private vectors, and the four bodies are the same except for which vector they use. I will give GlObjects an enum of kinds, keep one array of vectors indexed by kind, and add a public Add. A single RecordGlObject(kind, name) will still check g_recording first. Splitting into template overloads or keeping the four wrappers on top would leave the duplication in place.

Free still has to call a different delete call for each kind. Display lists are still deleted one by one with glDeleteLists. Every caller, including RenderTarget here, needs updating. A test should record one object of each kind under a ScopedGlRecording, check that Free deletes them, and check that nothing is recorded when no recording is active.